After Save or the menu command N1 (which opens a text-file chooser), the keyboard does not go back to the text box or field the operator was typing in. It should return to where it was, so typing and command keys work again without clicking.

Save1Click beeps and then calls setEnabled(false) on the form. Disabling the window takes focus from whatever field or text box held it, and nothing restores it afterwards. N1Click opens a file chooser through Dialogs::chooseTextFile. Once that closes, the keyboard probably does not land back where it was either, especially without a window manager to reactivate the window. showMessage is being switched to a scoped KeyboardBack guard in place of its ad hoc activateWindow call. I use the same guard in both handlers: it remembers the focused widget on construction and gives focus back on destruction, so every early return is covered too, like the empty-path return in N1Click.

The guard has to be declared first, before setEnabled(false) or the dialog call, so it records focus before anything takes it. A test should focus a field, run each command (including cancelling the chooser), and check that focus ends on the same widget in an active window.